The C bridge for windows fails to compile on some toolchains. Several window entry points, such as setting safe-area insets, setting appearance, reading pixel size, rendering RGBA, tapping, and adding or removing views, unpack a window check result and then use the unpacked window inside a lambda passed to the error guard. Compilers in strict C++17 mode, clang in particular, reject this. The same pattern appears in the ad handle helpers. The bridge should build cleanly on these compilers. Every function must keep its current behaviour, status codes and argument checks.

Each window function starts the same way. It calls `checkWindow(window)` and unpacks the result with a structured binding into `status` and `object`. If `status` is not `TILO_STATUS_OK` it returns early. Otherwise it validates its arguments and calls `guarded([&] { ... })`, and that lambda uses `object`. The ad helpers follow the same pattern: `HandleApi::run`, `FullScreenApi::isReady` and `FullScreenApi::adInfo` unpack `check(handle)` into `status` and `wrapper` and use `wrapper` inside the guarded lambda.

The cause is a language rule. Before C++20, a lambda cannot capture a name introduced by a structured binding, and that includes implicit capture through `[&]`. Clang enforces this strictly and reports a reference to a local binding declared in the enclosing function. Some other compilers accept it as an extension, which is probably why the code has built on some setups. I want the bridge to compile wherever the project's C++ standard is honoured strictly, without raising the required standard.

I will keep the whole check result as one local, `const auto checked = checkWindow(window);`, test `checked.status`, and bind an ordinary reference, `const auto& object = checked.window;`. A plain reference variable can be captured normally, and every lambda body stays as it is. An init-capture such as `[&object = object]` at each call site would also compile, but it repeats the fix in every lambda and is easy to forget in new code. Keeping a named aggregate matches how `findView` results are already handled in the same functions (`found.status`). In the ad helpers, `run` and `isReady` can use `checked.wrapper` directly. In `adInfo` I add a `wrapper` alias so the longer lambda body stays readable.

Behaviour has to stay exactly the same. The old binding also held a copy of the check result, so storing it in `checked` changes neither ownership nor lifetime. The reference into `checked` lives for the whole function, and `guarded` probably runs the lambda synchronously, so nothing outlives it. That assumption still needs a look before I rely on it. The early returns still happen in the same order: the window check comes first, then argument checks such as the finite and non-negative insets, the appearance range, the null `width`/`height`/`buffer`, the finite tap coordinates, `findView`, `isValidRect`, and the pinned edge and height checks. `tilo_window_tap` still returns the status code as an `int` on failure and 1 or 0 on success. `adInfo` still returns `TILO_STATUS_NULL_ARGUMENT` for a null `out` before touching the wrapper.

I also need to find any other place in the bridge that unpacks a check result with a structured binding and then captures it in a lambda. Leaving even one means strict builds still fail. The result types need members with exactly the names `status` and `window`, or `status` and `wrapper`. Structured bindings bind positionally, so they would have worked whatever the members are called, which is why the member names themselves still need confirming.

The main test is the build itself. The bridge should compile with clang in strict C++17 mode, ideally as a CI configuration, so this does not come back. At run time, the existing tests should keep passing unchanged. A null or destroyed window should still return the same error status from each function. Invalid arguments should still give `TILO_STATUS_INVALID_ARGUMENT` or `TILO_STATUS_NULL_ARGUMENT`. A valid call should still reach the window: for example, render into a buffer that is too small and expect `TILO_STATUS_BUFFER_TOO_SMALL`. `isReady` and `adInfo` on an invalid handle should still return the check's status.